Dragging an arrow with the pointer moves its endpoints, but Undo does not put the arrow back where it was. Moving an arrow should be recorded as an undoable step, as moving a shape already is, so that an accidental drag can be reversed.

The test for an arrow drag checks two things. The arrow's points shift by the drag offset, from {100,400},{300,400} to {130,420},{330,420}. Its box keeps x at 100. It never checks undo. The neighbouring shape test does check that a move comes back on Undo. So an arrow move is probably applied straight to the points without being pushed as a step. My plan is to record the move in whatever history the arrow tool keeps, the same way a shape move is recorded, and not to add a separate mechanism.

The test should pin down that one Undo restores the original points exactly. The box left also has to stay right, so the old x check remains. The rename and the comment should say that the move undoes. I still need to look at whether snapshotting points only, and not the box, is enough for a correct restore.